Changing the password of a profile database with a recovery file, or recovering it with its key, leaves a window between the rekey and writing the new recovery file. If the process dies in that window, the recovery file still holds the old password, and the key the user holds opens nothing. Today an empty marker file only prompts a fresh key at the next unlock. The new key's recovery file should exist on disk before the rekey, be put in place right after it, and be finished by the next unlock if a crash interrupts. That way no interruption leaves the user with a useless key.

Right now recovery_write does everything in one call. It draws a salt, derives a key, builds the version 2 text, writes it durably through the .recovery.tmp path, and then removes the .recovery.changing marker that mark_password_change creates before a rekey. Because of that marker the next unlock can only detect that a change was interrupted. The key that goes with the new password has not been written anywhere yet, so all it can do is issue another key. Password change and recover both rekey first and build the recovery file afterwards.

The plan is to prepare the new recovery text before the rekey and adopt it once the rekey succeeds. To do that I split recovery_write into two parts inside recovery_detail: recovery_file_text, which builds the text for a key and password under a new salt, and write_recovery_text, which puts given text in place through the temporary file. The staging code can then create the text, keep it, and later write exactly those bytes, so it never has to derive twice. recovery_write stays as those two calls joined and keeps its signature, so create and any other callers are unaffected. It no longer touches the marker. Together with the marker, mark_password_change and recovery_changing_path_for go away, since staging replaces them. I still need to check that no other caller uses them, and that the unlock path that read the marker moves over to the staged file. recovery_internal.h has to declare the two new functions and pull in secret_string.h. Another option would be a variant of recovery_write that takes a path, but splitting text from writing is what lets the staged text and the later adoption be the same bytes.

Tests should cover three things. The text recovery_write produces should still be read back by recovery_read to give the password, and is_version2_text should accept it. Writing a staged text verbatim should yield a file that decrypts with its key. Calling recovery_file_text twice should give different salts.